The shared label-plus-dropdown helper is too rigid to reuse. It fixes the label and list widths and offers no editable box, initial text or items. It also returns only the list handle. The coverage tab therefore builds its rows by hand. The helper should handle those rows too.

Right now createLabeledDropDown draws a 40-wide label at (x, y) and a 120-wide dropdown beside it, and returns only the dropdown's HWND. The coverage tab needs a 50-wide label and a 122-wide box. Some of its boxes are editable with preset text, and others are filled with items and a selection. It also keeps both handles so it can show and hide whole rows, because its label IDs collide with other rows' list IDs. So it has its own makeRow that repeats the label/dropdown creation and sends CB_ADDSTRING in a loop.

I'll widen the args to carry labelWidth, listWidth, a labelDrop to nudge the label down, editable, text, items and selected. The function will return a label/list pair, and the coverage tab can use that pair as its Row type. I'll fill the items through setComboItems, and only when the list exists and has items, so an editable box keeps its text. The other callers of the old HWND return need a look. Tests should pin down the placement from labelWidth and labelDrop, both handles coming back, and the chosen item being selected.